The console's prompt service can show alerts and ask Yes/No questions, but it cannot ask the operator to type a line of text. The module editor windows need to ask for a value, pre-filled with a suggestion. Cancelling, or having no one at the console to answer, must count as no answer.

Today MessagePrompt implements alert and question. question returns early when toStderr(text, caption) handles the message, and otherwise runs a modal QMessageBox: window-modal with a parent, application-modal without one. I am giving the prompt interface a virtual askText that returns std::optional<QString>, with a default of std::nullopt. That keeps other implementations compiling and treats a prompt with nobody to answer as a cancel. The editors can then take just the database and the prompt, not the whole core. A nullable QString would also work, but an empty string is a valid answer, so optional keeps "typed nothing" apart from "cancelled".

The MessagePrompt version mirrors question. It goes through toStderr first, using the label as the text, and returns nullopt in that case. Otherwise it builds a QInputDialog with the caption, label and initial value and the same modality rule. It returns the text only when exec() is Accepted. The header needs the override, the interface needs <optional>, and the scripted test prompt should record each label and initial value. A test should check that a scripted nullopt, or an empty script, reads as Cancel.